The browser window end-to-end test builds its whole environment by hand in its own fixture. It registers the xpack and elocal scheme handlers, starts the misc thread, wires the router's services and data folders, copies the web application and test pages into a pack, and creates the native control and bridge window. Other browser tests need the same program-web-app-plus-test-pages window, so this setup should live in one shared test fixture. Each test would then only say which page directory it adds, keeping setup and teardown consistent across tests instead of copied.

Today BrowserWindowTest derives from gtk_test::BrowserFixture and does everything itself. MakeApp returns a MyCefClientApp over OwnPages(pack_). SetUp registers the xpack and elocal scheme handler factories and starts the kThreadMisc FrameworkThread. It gives the eJSRouteCmd router its services and data folders under TestDir(). It copies WEB_SOURCE_DIR and E2E_PAGE_DIR into TestDir()/web, creates TestDir()/app and runs the pack writer into app/ui.pack. Last, it builds a CefNativeControl with a BridgeWindow as event sink and shows it. TearDown undoes this in a set order: it clears the file dialog, resets the control, stops misc, clears the router's control, then calls the base TearDown.

None of that is specific to this test except the second copy source, E2E_PAGE_DIR. Any other test that wants the real program pages plus its own test pages would have to repeat the whole block. I want it in a shared fixture in the browser test support code, next to pack_fixture. My plan is a PackWindowFixture whose constructor takes the extra page directory. A virtual hook or a member the test sets after construction would also work. But SetUp already needs the directory while it builds the pack, and a constructor argument makes that dependency explicit. It also keeps the derived class to a single line.

The shared fixture has to keep the behaviour exactly. That covers the MakeApp override and the two scheme registrations. It covers router setup, the pack build with the program's web directory copied first and the test pages copied over it, and the window creation. The teardown order matters too: the control is reset before misc stops and before the router loses its control, so the page does not call into a stopped thread. The members the tests use, such as router_, window_, control_, bridge_ and pack_, must stay protected and keep their names. Otherwise the TEST_F bodies in this file would need edits. Those bodies probably reach router_ and window_ directly, so I still need to check which names they use.

Once the fixture moves, this file no longer needs my_cef_client_app.h, page_bridge.h, scheme_handlers.h or bridge_window.h, nor the BridgeWindow using-declaration. Those includes go to the new fixture header and source. The build for the test support library has to pick up the new source. It must still see the WEB_SOURCE_DIR definition, and E2E_PAGE_DIR stays defined for this test target. The filesystem and json includes probably remain for the test bodies.

The existing tests, starting with TheProgramsOwnPageUsesSchemesAndBridgeEndToEnd, are the check. They should pass unchanged on top of the shared fixture, which shows the schemes, bridge and router are wired as before. A clean teardown with no hangs or leftover threads across repeated runs confirms the order survived the move.